Board nodes and library cards cannot be dragged today. Pressing a node and moving it past the drag distance only stops the press from counting as a click; nothing moves. A library card cannot be pulled onto the board either. I want a left-button drag on a board node, or on an available library card, to start a real drag-and-drop that shows a picture of the piece and carries what it is: the board slot, or the library entry including any saved tone. Plain clicks and double-clicks must keep working, and a drag must never also count as a click.

Right now `mouseDrag` does almost nothing. Once `getDistanceFromDragStart()` reaches `dragThreshold` it sets `movedTooFar`, and that flag only stops `mouseUp` from treating the press as a click. No drag-and-drop container is ever involved, so the board has nothing to receive. The file also holds the whole `paint` routine: the card gradient, the ring, the faded artwork, the badges and the texts. That is why it pulls in the edition, theme colour, artwork, icon and look-and-feel headers. I am moving the drawing out so this file deals with interaction only, and those includes and the `cornerRadius` constant go with it. Where the drawing ends up needs a check so that nodes still look the same in both editions.

For the drag itself I use JUCE's `DragAndDropContainer`, found with `findParentDragContainerFor`, instead of moving the component by hand. The board and the library can then be drop targets through the normal interface, and a card can leave the library panel and land on the board. The drag needs a description that a target can parse without knowing about `SignalNode`. I put that in a small `dragDescription()`. A card describes itself as "ombrel-library:" followed by its `libraryKey` type and model, and adds the `savedToneId` only when there is one. A board node describes itself as "ombrel-effect:" with its `slot`, or with its `type` when the slot is negative. The drag image is a component snapshot at a scale of 1.25, wrapped in a `ScaledImage`, so it stays sharp on dense screens.

Several cases must not start a drag. Once the threshold is passed, `movedTooFar` is set first, whatever happens next. Then nothing starts if a drag has already begun, if the card is `isUnavailable`, if the press was not a plain left press (`pressIsClick`), or if the current event is no longer `leftButtonAlone`. On a card, a press that began in the info corner stays an info gesture and never becomes a drag. When a drag does start, I set `dragStarted` and clear `lastClickTime`, so the next press cannot pair with an earlier one into a double-click. If no container is found, the flag stays set anyway. That way we don't search again on every mouse move, and the press still isn't treated as a click.

`mouseDown` resets `dragStarted` together with `movedTooFar`. `mouseUp` returns early when `dragStarted` is set, in addition to the checks it already has. A short wobble below the threshold still counts as a click. Any press that travelled the threshold does not, even where no drag was allowed. I'm also rewording the Control-plus-left comment so it explains why that combination is handled here at all: on Linux it arrives as a plain left press, and players expect it to open the menu.

Outside this file, the board and the library panel need to become drop targets, or sit inside a `DragAndDropContainer`, and they must parse both description formats. I still need to check where the board and workspace set that up and how a dropped "ombrel-effect" slot is turned into a reorder.

Tests should fix two things. First, a plain click sent through the window peer onto a node that is not selected still selects it, so the new drag code does not swallow clicks. Second, a snapshot sheet of nodes and cards in each look, in both editions, shows that the drawing survived the move out of this file. A further useful check is that the description strings come out exactly as described for cards with and without a saved tone, and for nodes with and without a slot.